When a redacted copy of a PDF is made, a page can carry its own XMP metadata stream through the page dictionary's /Metadata entry. An email address or other item in that stream can survive into the copy. The check of a written copy should also find it there. Both the cleaning and the check should treat a page's XMP metadata like the other non-page places they already handle, such as a page's private application data and named destinations. The item should then be removed, and the cleaning report should count it among the other items.

The marked-content test document already holds several places outside the page text where an item hides: marked-content ActualText, a layer switched off, an OCMD that comes out off, a structure element's description, a named destination, and the page's /PieceInfo private data. The sweep of the original counts 7 items outside the pages, and the copy reports other_items of 7 with no residuals. A page's /Metadata stream is not in the fixture, so nothing proves that per-page XMP is swept or cleaned. That is probably because the sweep and the cleaning code only look at document-level metadata, if they look at any.

I want the test document to exercise this place. I'll add object 13, a stream with /Type /Metadata /Subtype /XML whose body is a small x:xmpmeta packet carrying kEmail in dc:creator. The page dictionary will point to it with /Metadata 13 0 R next to its /PieceInfo. Adding the object to this existing document, rather than building a separate fixture, keeps the one test in charge of counting all the non-page places together. It also checks that the new item sits alongside the others without double counting.

The expectations then move by one. sweep_objects on the original, run with false as its last argument, should report 8 items. The copy's other_items should be 8, residual_count should stay 0, and removed_per_page should still be {2}, because the metadata is not page content. The comments need updating too: the header comment should list the page's XMP metadata, and the sweep comment should say the seven strings and the page's metadata hold one item each.

Outside this test, the sweep probably needs to visit each page's /Metadata stream and count matches in its decoded bytes, counting the stream as one item. The copy step needs to clean or drop that stream, and the report needs to count it under other_items. I still need to check how document-level metadata is handled now, so that page metadata follows the same path and is not counted twice if the two were ever the same object. The residual check after writing should also read page metadata, so a copy that kept it would fail with a non-zero residual_count.